Writing the app's user-default settings file on a nearly full disk is not guarded. If the disk takes only part of the new text, either because it has a few bytes fewer than the new file needs or less room than even the old file used, the result may be a truncated settings file or a leftover copy beside it. The failure may also pass without a clear log entry. What is wanted: when the disk cannot take the whole file, the old file stays exactly as it was, byte for byte, and no stray copy is left next to it. The log should also record an error from writeToAppUserDefaultFile that names the folder. Settings must survive a full disk intact.

AppUserDefaultFile::set writes the whole settings text to AppUserDefault.txt in the app folder. On a full disk it can leave behind a cut-short file or a half-written temporary. Nothing I can point to guarantees a logged error that names the folder. The same concern runs through the defaults suite's save, the audit records that ride on it, and the logger's header and lines. So the disk-full guarantee should hold the same way everywhere: a write either lands whole or leaves the old bytes untouched and says where it failed.

The write should go to a temporary file beside the target and succeed fully before it replaces the original. On any short write, the temporary is removed and an error is logged with writeToAppUserDefaultFile(text:) and the native-separator form of the folder. Writing in place and checking afterwards would not do, because the old content would already be gone by then. The log has to be able to record this even when the disk is full. In the test, g_deviceIDFromTx is set so the log goes to a file of its own, and the limit is set relative to the settings file so the log still has room.

The test uses a size limit from FileSizeLimit. The first case gives a few bytes (5) more than the old file, so the temporary starts but cannot finish. The second gives 1000 fewer than the old file, so the copy fails before it reaches the old file's size. The old file is padded past 4000 bytes so that the second case is meaningful. The test then checks three things. The file equals the earlier bytes exactly. copiesBeside finds nothing. The log matches the error pattern ending in the folder. The device ID is restored through a scope guard, and FileSizeLimit is scoped so the checks run after the limit is lifted.